Wall sliding is wanted as an optional setting: when it is on, a step into a wall slides along the wall. It stays off when the key is absent. The level tool today can only play with no settings. It needs to verify and time routes under a given settings file, so that shipped levels are checked the way players actually run them.

Today load_config_vars hard-codes settings/config.txt. When luaL_loadfile fails, it prints the message and calls exit(1). The warning from globalSwitch also names settings/config.txt literally. A test or the level tool cannot point the reader at another file, and it cannot recover from a bad one. I'm adding a wallslide switch, read like hud and keepaspect, so absent means off. I'm also adding readSettingsFile(path, error). It returns false with Lua's message on a load failure and closes the state before returning. load_config_vars becomes a thin wrapper that keeps the old message and exit.

The switch warnings now name whichever path is being read, so the path has to be recorded. The header needs <string>. lua_tostring can be null, so the error falls back to an empty string. The header comment promises that a failed load leaves the globals untouched. That holds because the assignments only come after a successful load. A run-time error in the chunk still counts as a load and leaves later globals at 0/false.

Elsewhere, route.h moves under level/, and the routes command takes --config. Tests should run every shipped level twice, once with settings absent and once under the shipped config. They should check that the tool and the game agree in both cases, and they should reset the settings afterwards.